The gdal_rasterize comparison benchmarks report only wall-clock time per run, because they use real time around a std::system call. On a shared or loaded machine, the external process's start-up spends time waiting for a processor. That makes the peer's numbers reflect machine load more than the work gdal_rasterize actually does, so comparisons against our own rasterizer are unreliable. We want these benchmarks to also report the peer's own processor time (user plus system) per run. This should apply in both the symbology and shape layer benchmarks.

BM_GdalRasterizeClasses builds a gdal_rasterize command line with snprintf. It then runs it through std::system on each iteration, removing classes.tif first. It is registered with UseRealTime and three iterations. The shape layer benchmark's BM_GdalRasterizePolygons does the same with five iterations. Our process's CPU time is meaningless here, since the work happens in a child. Real time includes scheduler waits for the shell and gdal_rasterize, so neither figure isolates the peer.

getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of children that have terminated and been waited for, which std::system does. I take a snapshot before the timing loop and another after it. Dividing the difference by state.iterations() and storing it as a child_cpu_ms counter puts the figure next to the existing real-time column. I keep UseRealTime, so the existing output stays comparable.

The helper converts seconds to milliseconds and microseconds to milliseconds. It sums user and system, and adding the two tv_usec fields before scaling is fine. The count includes the /bin/sh that std::system spawns, probably a small amount, and the header comment should say the counter is per run. If the command fails, the loop breaks or returns early. In the early return in BM_GdalRasterizePolygons, no counter is set. In the symbology case, the counter is computed over whatever iterations ran. I need sys/resource.h in both files, and the helper is duplicated rather than shared since each benchmark is a standalone binary. A check should confirm the counter is positive and well below the real time on an idle machine.